When the host application sets a decimal-comma locale at startup, as a Qt host does with the user's locale, the probes code reads and writes numbers the wrong way. The stored sphere diameter, the calibration result line kept in the TAB file, and the report lines come out with commas, and a "25.4" in the store is read back wrong. Numbers stored on disk and shown in these lines should always use a "." decimal point whatever the process locale. Tests should show this under a comma locale.

Today LoadProbeSelection parses the stored sphere diameter with std::atof, and StoreProbeSelection formats it with snprintf "%.3f". The calibration report goes through snprintf as well: the Format helper in the probe calibration code, and CalibrationResultLine in the acquisition dialog. All of these follow LC_NUMERIC. Under a comma locale, atof stops at the "." in "25.400" and returns 25, and snprintf writes "25,400" into the store and into the result line kept in the TAB file. The dialog's fields probably go through the same kind of formatting, and so does the test helper that reads the user frame with std::stod.

I'll switch these to locale-independent helpers: LeadingNumber to read and FixedText to write, both from data/number_text.h. I'll also drop Format and build the lines by concatenation, with integers through std::to_string. CalibrationResultLine moves next to the other report text in the probe calibration code, so the TAB result line and the filtering lines share one SigmaText. Its comment should say the numbers come out with "." whatever the locale. Setting the locale back to "C" around each call would be fragile and would touch global state that the host owns. In the test helper, std::from_chars replaces std::stod, with NaN as the default when parsing fails.

For tests, a shared comma_locale.h sets some installed comma locale, and the test skips if none exists. The dialog test opens a tab storing 25.4, checks that the fields show "25.400" and "6.000", and runs Compute, Save and Apply. It checks the messages and that the store holds "25.400". The locale goes back to "C" before the checks. The end-to-end calibration runs entirely under the comma locale and checks that the stored diameter is "25.000".